When the open-file dialog proposes a name without an extension, such as "Example1", accepting it unchanged fails to open Example1.txt even though the text filter is selected. Open dialogs should add the selected filter's extension the same way save dialogs already do.

Today prepareFileDialog selects the requested name filter, clamping request.selectedFilter to the range 1 through the number of filters. It sets a default suffix only when save is true. That means the initial setDefaultSuffix from filterSuffix and the filterSelected connection that refreshes the suffix both run only for saving. An open dialog is left with no suffix at all. So a proposed "Example1" under a "*.txt" filter comes back as a bare name that probably does not exist on disk. I'm dropping the save condition so both dialog kinds get the suffix and keep it in step with the chosen filter. For an "all files (*.*)" filter, filterSuffix presumably yields an empty string, so the open dialog's default suffix stays empty there, as the existing test already expects.

The test gets a more general name covering both dialogs. I'm adding a case that selects filter 1 on a non-save dialog and checks that defaultSuffix is "txt".